The setup-screen tests check what an OK stores by asserting each configuration field separately. The Advanced screen test uses seven assertions and the station-pair test uses three. When a store goes wrong, the failure output is scattered across many lines, and it is hard to see at a glance which part of the stored state differs. I would like each test to compare its stored values as a single unit, so that one failure report shows the whole expected state next to the actual state.

Today, BlueWithRedOpensAsRedWithBlueAndOkStoresTheUsualPair loads a fresh CConfiguration and checks three things one at a time: stationA, stationB, and the live g_configuration.stationA. AdvancedOkStoresWhatTheScreenShows does the same for unitSystem, velocityPerMs, useFftEngine, filterOptimisation, postFilter, peakSharpenOther and sharpenSelection. Each separate EXPECT_EQ reports only its own mismatch. I am collapsing these checks in the other test files as well. The configuration-file tests will compare one formatted Fields string, and the compute screen tests will join several texts together. This file should follow the same approach.

I could reuse a string formatter like Fields, but these fields are all small integers. Packing them into a std::vector<int> and comparing it with a literal vector is lighter. gtest prints both vectors when they differ, so the complete state shows up in one failure. That requires including <vector>. I need to keep the order of the values identical on both sides, because a swapped entry would silently test the wrong pairing. The live g_configuration.stationA goes into the first vector alongside the two stored values. The test still pins down the same point: the file holds 1 and 2, and the running configuration agrees on 1. The expected values themselves do not change, so the coverage stays the same and only the shape of the failure report changes.